The test helper that runs a copy of the real program in its own folder can only prefix the command with a wrapper. Tests that need the program on a shifted or faster clock, or that must be sure the program cannot change the machine's clock, have no clean way to ask for that. They also cannot tell why such a run is impossible on a given machine. Readiness is judged by file existence alone, so a stale socket left by a crash looks like a live program. Tests also have no way to wait for a message on the program's stderr.

Today `Start` takes a plain `wrapper` string list, puts the executable after it, and launches that. `WaitUntilRunning` polls until the socket file, `Acessos.cds` and `Ajuda/Pulsim.html` all exist. The socket file existing says nothing about whether anything is listening on it. A copy that crashed earlier can leave the socket behind, and then the wait returns true for a program that is not there. Clock tests would also have to build faketime or interposer command lines themselves, and each would have to work out on its own when the tools are missing.

I want to describe a launch as a small value instead of a bare list. It holds a wrapper (for a network namespace's Exec()), an optional `ShiftedClock`, and a `guardClock` flag. When guarded, the launch preloads the clock interposer, logs its requests to `ClockLog()` under the root folder, and drops the right to set the clock. A static `Missing` returns why a launch cannot happen on this machine: no libfaketime for a shifted clock, or whatever `MissingForClockGuard()` reports. Tests can then QSKIP the same way the network tests use `NetworkNamespace::Missing()`. I keep the old `Start(wrapper)` overload forwarding to the new one, so existing callers are unchanged.

One design point matters here. A simpler route would be to run the program through the faketime wrapper as yet another prefix command. That puts a process between the test and the program, and a termination signal sent to the `QProcess` would land on the wrapper, not on the program. So the clock pieces come from `GuardedClock(ClockLog(), clock)` or `OnShiftedClock(clock)`. Both are placed in front of the executable so the preloads apply to the program itself. Guarding takes precedence and is handed the optional clock, so the two combine. Those helpers live in the new support headers, ClockGuard.h and ShiftedClock.h. I still need to check that they return command prefixes that exec straight into the target.

For readiness I drop the socket-file check and instead talk to the program. `Answers` connects to `SocketPath()`, writes "PULSIM 0\n", and waits for a line reading "OK\n". Each step is bounded by the `ms` argument, which defaults to 1000. Message 0 is one the program acknowledges and otherwise ignores, so probing has no side effects. A stale socket never connects, and a program still starting up won't answer until its event loop runs. `WaitUntilRunning` keeps the two file checks and adds `Answers()`, still polling every 50 ms within its 15000 ms default. I should confirm the program really replies "OK\n" to message 0.

`WaitForLog` accumulates stderr into a caller-owned buffer until it contains the text. It gives up past the timeout (10000 ms by default) or once the process has stopped. Before giving up it reads once more, so output flushed just before exit still counts.

Tests should pin down several cases. A guarded run leaves clock requests in `ClockLog()` and the machine clock does not move. A shifted run sees the shifted time. Terminating a clock-wrapped copy actually reaches the program. `WaitUntilRunning` fails against a leftover socket with no process behind it. `Missing` yields a skip reason rather than a failure when the tools are absent. I need QElapsedTimer, QLocalSocket and <optional> for all this.